When a volume is attached, the device probe decides which disk is new by comparing the block-device paths under /dev before and after the attach. The probe goes wrong if another module's disk is detached in the meantime and the new volume's disk takes over the freed name, for example vdb. The path existed before, so the new disk is never treated as new. The attach then times out or the wrong disk is picked. A node that was removed and created again at an existing path must count as a new disk, including when the hint names a different device.

Today block_devices_under returns a set of paths. In new_disks, any path already in `before` is skipped, and only paths that were not there get lstat'ed and grouped by st_rdev. The only thing compared is the name. When virtio frees vdb and hands the name to the next disk, the path is identical and the device number can even be the same, so the new disk never shows up. It is dropped before serials or the hint get a chance to help.

The census has to record more than the path. A device number on its own does not work, because virtio reuses the number along with the name. The inode of the node itself does change, since udev or devtmpfs removes the node and creates it again. So I will record path → {st_rdev, st_ino}, and a node only counts as already present if both values match. The lstat already happens while iterating, so the separate is_block_device helper can go and the census gets filled in that same pass. The grouping by device number in new_disks stays the same. It now works from the census entries instead of calling lstat a second time, which also removes a small race. The changed type affects every caller: probe_attached_device, wait_for_attached_device and the two attach sites in the module, which keep `before` as the new census type. The header comment should say that a recreated node counts as new.

Edge cases follow from this. A node that is still there with the same inode is still old. A loop device whose old node gets bound now still says nothing. A recreated node has to be treated exactly like a fresh one in the single-new-disk logic. If the hint names some other device, the recreated node should still be the one new disk that gets taken.

For tests, the fake /dev needs a way to recreate a node at the same path. The new node has to be made before the old one is removed, using a temporary name and a rename, so the inode really differs. One case recreates vdb with the hint set to vdb and expects vdb to be found. Another case has vda, vdb and vdc present, a hint of vdc, and vdb recreated, and expects vdb. The census test turns its map keys into a set of paths before comparing.